In the assessment status window, the list does not show every column at once. With more lines than fit on screen, the Status column ends up off to the right behind a horizontal scroll bar. Clicking different rows also makes buttons shift: Revoke and the credit memo button appear and disappear depending on the row and the setting, and the buttons around them move under the mouse. The wanted window shows all columns side by side without horizontal scrolling, even when the vertical scroll bar is visible, stays within a 1280-pixel-wide screen, and keeps its width and button positions steady as rows are clicked.

Today frmAssessStatus builds its list as a FlexGrid with one fixed row and one fixed column, and resizes itself to a fixed twips size. That size is not tied to the widths of the columns. Once the vertical scroll bar takes its room, the last column, Status, no longer fits, and a horizontal scroll bar appears. In the button row, cmdRevoke and cmdCM sit in a single horizontal line with Reprint, Refresh and Close. When either one is hidden its space collapses and everything after it slides, so the layout depends on which row is current and on the generic setting with ID '2'.

The form is being moved onto ui::ListGrid, a table view with a fixed-height, non-sorting caption header and a fixed first column. In the form itself, setColumnWidths runs before the first resize. The grid's minimum width becomes grdTable->widthForColumns(), and the window takes minimumSizeHint's width. I prefer this to picking a bigger twips constant because a constant would go wrong whenever font or DPI differs. I need to check that widthForColumns counts the vertical scroll bar and the frame, since the test deliberately forces the scroll bar to show.

For the buttons, Revoke and the credit memo button are never shown together. They can share one grid layout cell, right-aligned, with retainSizeWhenHidden set so the cell keeps its size even when both are hidden. Reprint, Refresh and Close then never move. Tab order stays as it was. The signal hookups change from FlexGrid to ListGrid. The benchmark also moves to ListGrid, and it should flush deferred deletes so that unloaded windows do not pile up. A variant that shows the window and lets it paint would measure what the clerk actually waits for.

The test inserts 30 extra assessments so the vertical scroll bar is visible, then shows the form and waits for it to be exposed. It checks four things: the frame is at most 1280 wide, the vertical scroll bar is visible, there is no horizontal scroll bar, and the right edge of the Status column lies inside the viewport. It then records the geometry of Reprint, Refresh, Close and the grid. For setting values "1" and "0", it clicks rows that should show Revoke, the credit memo button, or neither. After each click it asserts that the form width and those geometries have not changed.